Saving the report as a PDF only works when the chosen name is a new or ordinary file. If the user names a device, a terminal or a named pipe (for example, to hand the PDF straight to another program), the save path tries to write a file beside it and rename it over the name. That cannot work for such targets, and where it did, it would leave a plain file in the device's place. PDF export should write into such a target the way a shell redirection would, report any failed write, and still replace regular files whole.

Today `savePdf` opens a `ReplacingFileWriter` on the path as a probe, so an unwritable folder is reported before any page is painted. It then points a high-resolution `QPrinter` at `ReplacingFileWriter::temporaryPath(path)`, prints every page, and calls `safefile::renameReplacing` to move the partial file into place. If printing stops, the partial file is removed. Any `Failure` is rewrapped as "PDF ファイル %1 を保存できません。" with the path. This is correct for a regular file but wrong for anything else. `ReplacingFileWriter` now refuses a folder, device or FIFO outright, so the probe would simply reject a pipe the user meant to write into.

The safefile layer now offers `outputTarget`, which decides whether a name is replaced whole or streamed into, and `OutputFile`, which writes either way and reports every write error. I can't just point `QPrinter` at the FIFO. It gives me no way to learn that a write failed, such as a reader going away or a device filling up, and a half-written PDF on a pipe would look like success. So for a stream I print the whole report into a `QTemporaryDir` first, then copy that file into an `OutputFile` in 64 KiB chunks and `commit()`. Each write and the final flush then go through the checked path. The regular-file branch keeps its existing behaviour: probe, print beside the target, rename.

Both branches need the same printer setup, so I pull it into one `printPdf(fileName, …)` helper in an anonymous namespace, with `replacePdf` and `streamPdf` beside it. The rewrapping of failures moves up into `savePdf`. It wraps the `outputTarget` call and either branch, so a refused folder, a broken pipe and a failed rename all read the same way. `replacePdf` still removes its partial file on `Failure`, but now rethrows unchanged to avoid wrapping twice. The message keeps the name the user typed, not `target.path`, which for a link is probably the file the link names.

Edge cases: if the user stops printing, `streamPdf` returns false before the output is opened, so nothing reaches the pipe. A temporary folder that can't be made, or a printed file that can't be reopened, becomes a plain `Failure`. Reads from the temporary file aren't separately checked beyond opening it. That may deserve a second look, but it isn't the user's target.

Tests should cover these cases. A FIFO with a reader should receive a complete, valid PDF, and the FIFO should still be a FIFO afterwards. A reader that closes early should give a `Failure` that names the file, probably with the EPIPE wording, depending on how SIGPIPE is handled. A regular file should still be replaced only on completion and left untouched when stopped. A folder should be refused with the save-PDF message, and a link to a regular file should replace the target rather than the link.